When a job prints to a file, its spool record names its PDF and PNG outputs only by their bare filenames, the same as ordinary spool output. The output can sit anywhere, so the record should give those files by their whole Windows-style paths. Ordinary jobs keep bare filenames.

RecordOf builds the spool::JobRecord from a Job. It sets r.pdf from the filename component of j.pdfPath, but only when pdfWritten is true, and fills r.pngs from the filenames of pngPaths. For a normal spool job that is right, because the files live beside the record. A print to a file is different: the caller chose j.output, and the files go to wherever that names. A bare filename then loses where the file actually is. The output side is also changing here so that those files are held privately and placed later, so the record has to carry the real location.

I'll use one small lambda keyed on j.output.empty(). It keeps the filename case as it is and otherwise returns sysroot::WinPath(path), so callers get the path in the Windows form they expect rather than a host path. That needs the sysroot header included. The rule that a failed job names no files stays: the pdfWritten check is kept. Tests should check both the bare-name case and the full Windows path for a job with output set, for the PDF and for each PNG.